The archive test for the large office only checks that at least five entry kinds print again from an archive. That bar is too weak: a kind could stop reprinting unnoticed. It also fails outright when the first sample entry of a kind happens to have nothing to print, such as a ZUS block without amounts. Bulk lists raise a confirmation dialog during reprint, and the window part depends on whatever kind boxes are checked. The test should name every kind this office can reprint, insist each one prints at least once from an archive, and report which kinds it printed.

Today the loop walks each archive year's listing. It takes the first entry of every reprintable kind: payments, KP, KW and bulk lists that pass CanReprintEntry. It reprints that entry into a PDF, expects a non-empty file, and marks the kind as printed whether or not anything came out. At the end it only asks for printedKinds.size() to be at least 5. A single empty form therefore fails the test, and the loose count hides kinds that never print at all.

The real cause is that some entries legitimately produce no output. This office's ZUS entries have no payment block, so their forms have nothing on them. That is true whether they are printed from the journal or from an archive, so it is not an archive bug. I should not assert per entry. I should count a kind as printed only when its PDF has content, and keep trying further entries of that kind until one prints. To keep the run bounded on a large office, I cap the attempts per kind at 20 with a separate tries map. The cap is checked before the kind is skipped, and the counter is bumped once an attempt starts.

Then I replace the "at least 5" check with an explicit list of kinds the office is expected to reprint: 0, 1, 2, 4, the bulk list, KP, KW, 22, 26, 27, 28, 29, 36, 37 and 40. Each gets its own EXPECT with the kind number in the message, so a regression points at the missing kind rather than at a number. I also print the set of kinds that did reprint, which helps when the list needs adjusting. An alternative is to keep a minimum count and raise it, but that still would not say which kind dropped out. Excluding ZUS kinds by hand inside the loop would bake an assumption about form contents into the test.

Bulk lists put up a "Zbiorówka wydrukowała się poprawnie." question about how to hand the list in. Without a queued answer the reprint would probably block or trip the dialog stub. So before each bulk-list attempt I queue a Yes through CurrentTestRoot().Dialogs(). Because the loop may now try a bulk list more than once, the answer has to be queued per attempt, not once.

In the window part, ShowYear(2019) is compared against the full archive count. That only holds if no kind filter is active, and the window may restore checked kind boxes. I uncheck every QCheckBox except cbSkracaj, which is the shortening option and not a kind filter, so every kind is listed. This needs the QCheckBox include. I still need to look at whether the window really treats "no box checked" as "all kinds", and at whether cbSkracaj's state matters here. The archived-plus-journal total against kShortListLimit stays as it is.